Enabling or disabling battery discharge does nothing on machines whose firmware does not use the "CH0I" SMC key, because the discharge value is only ever written to that one key. Discharge control should work on both firmware generations, the way charging control already aims to.

Right now enableDischargeWithReply and disableDischargeWithReply each call machine_.setSmcBytes("CH0I", ...) directly, and whatever that call returns is thrown away. On firmware that names the discharge key "CHIE", the write fails and the command wrapper probably still reports success, so users think discharge is on when it isn't. Charging already goes through a small helper, setCharge, so I want the discharge path to have the same shape.

I'll add a private setDischarge(std::uint8_t) that tries "CH0I" first and writes "CHIE" only when setSmcBytes returns false. That way machines that accept "CH0I" keep their current behaviour, and both reply methods just call the helper with 1 or 0. If both writes fail, the failure is still swallowed. Whether command() should report that is worth a separate look. A test should fake a machine that rejects "CH0I" and check that "CHIE" receives the value, and also that "CHIE" is never written when "CH0I" succeeds.